The game's space names ("Admin", "HUD", "Utility", "Overworld", "OW_HUD", "Encounter") are typed as string literals across many components, and the lookups are copied from file to file. A typo in one copy quietly finds nothing. Each name should be defined once, with one shared lookup, so every caller agrees.

Right now Reputation::FindScoreBoard asks the SpaceDirectory for the space called "Admin", finds the "LTM" object there, and returns its ScoreBoard. If there is no directory or no Admin space, it returns null, which is the standalone-level case its comment describes. LevelManager spells the same "Admin" literal on its own when it shows that level. Nothing ties the two together, so a rename or typo on one side breaks the score total with no error. The HUD lookups have the same problem, and a HudSpace helper lives in an unrelated cooldown file.

I am moving the names into one shared header and the lookups into another, then pointing every caller at them. I am not adding more file-local constants, because those would still leave one per file. Here I only swap the literal. The one-argument GetSpace stays, so the null fallbacks stay the same. I include the lookup header because FindObject probably lives there now, but I still need to check that. A test should pin down that FindScoreBoard finds the ScoreBoard on "LTM" in the Admin space that LevelManager shows, and still returns null when there is no directory or no Admin space.